The JSON value type and the spoiler JSON helpers sit under a "form" heading, in the `form` namespace and the `form/` include path, though they have nothing to do with forms. The CLI commands (verify, randomize, and the top-level --json refusal) all build their output through them. The JSON support should live with the other data-format code, so readers find it where they expect. Every command's --json output must stay byte-for-byte the same.

Today the verify command includes "form/json_value.h" and writes every value as form::JsonValue. That covers the ranges array with offset, length and a snesAddress that is null when SnesAddressText returns empty, the code and identical fields that can be null, differingBytes, exitStatus, and the messages built from the captured stderr lines. The JSON type is moving to "formats/json_value.h", and the other callers write it as JsonValue or quelm::JsonValue with no form layer. So this file has to follow: change the include and drop the form:: prefix everywhere.

I will only rename the type and leave the logic alone. The null cases stay exactly as they are: no code gives null, no comparison gives a null identical, and an empty address gives a null snesAddress. The key names and the order they are set in also stay the same, so output for scripts does not change. I won't add a using-declaration or keep a form alias. A leftover alias would keep the old name alive and hide callers nobody moved. Unqualified JsonValue probably resolves because this code already sits inside the quelm namespace, as the randomize command does. I still need to confirm that.

Other callers move too. The randomize command now calls SpoilerJson and SpoilerJsonText with result.spoiler rather than the whole result. The top-level refusal printer uses quelm::JsonValue. Anything else still including form/ headers has to be found by building. A test should pin down the verify --json output exactly, for an identical image, a differing one with and without an SNES address, and a run with no code.